Creating a decoder for scaled 16-bit integer data costs too much today. The decoder builds a table of values for all 65,536 words as soon as it is constructed. A short read, such as refreshing a few thousand frames, pays for that whole table and never gains from it. The fix should keep long reads fast, make short reads cheap, and still give exactly GetSample's values.

Right now the ElementDecoder constructor handles integer data with a scale and 2-byte elements by running m_loop over a buffer holding every 16-bit word. It keeps the resulting 65,536 doubles in a shared_ptr that copies of the decoder share, then swaps m_loop for WordTableLoop. That setup work happens for every decoder, even one that will only see a handful of elements. So I'm deferring it. The constructor only records m_usesWordTable. Decode then runs the plain scaling loop and adds n to m_decodedWithoutTable. Once that count reaches half the table size (kWords / 2), Decode builds the table with the same loop and sends every later call through WordTableLoop. Deciding when a reader is long by a running count avoids guessing from a single call's n.

Decode is const, so the counter and the table become mutable. That makes the decoder unsafe to use from two threads at once, and the header comment has to say so. Each reader owning its decoder is what makes that acceptable. I'm moving from shared_ptr to unique_ptr because copies no longer share a table built up front. Copying the decoder is probably worth checking, since a unique_ptr member changes whether the type can be copied. The test should read every word twice with one reader, so values decoded before the table and values decoded through it are both compared with GetSample. It should cover a little-endian signed 16-bit format and a big-endian unsigned 14-bit format with scale and offset.